Saving a contact file writes the persons table before the addresses and groups it refers to. A crash partway through can leave persons pointing at records that were never written. Addresses and groups should always reach disk first. This must also hold when the module is freed while a file is still open.

Today WriteChangedTables goes through cdsQuorvy, cdsAdres, cdsGroep in that order. A crash or failed write after the persons file is saved can leave persons referring to address or group records that never reached disk. I'll put the tables that others refer to first: cdsAdres, cdsGroep, then cdsQuorvy. A failed write raises EInOutError before any table is closed, so when the addresses fail the persons are never written and everything stays open. The header comment on CloseFiles should say this.

The destructor path has its own problem. If the module is freed with the file open, each table apparently writes itself in whatever order the module frees them. I'll override BeforeDestruction to call WriteChangedTables while Active, catch any Exception and log it with qWarning, since nothing may escape teardown, and then call the inherited method.

Tests should pin down the save order in three cases: an unchanged close, an edited close, and resetting the module while a file is open. A failing address write should leave the persons file untouched and all three tables open, and a later close should write the addresses first and then the persons.